Opening a serial device sorts the OS error code into one of a few failure kinds: no device, busy, no permission, or other. The Windows and POSIX builds each do this with their own switch statement, and each writes the fallback to "other" separately. That makes it hard to see at a glance which codes map to which kind, and easy to drift when a code is added on one side only. I want each platform's code-to-kind mapping stated as plain data, with the lookup and the "other" fallback written once. Behaviour must stay exactly as it is now.

Right now each platform defines its own FailureOfOpenError, and each is a switch. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNoDevice, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to kBusy, and any other code maps to kOther. On POSIX, ENOENT, ENXIO, ENODEV and EIO map to kNoDevice, EACCES and EPERM map to kNoPermission, EBUSY maps to kBusy, and the default again is kOther. The two functions differ only in the code type (DWORD or int) and the pairs they list. The control flow is the same in both, so the "unknown code means kOther" rule is written twice.

I plan to put the shared part in the anonymous namespace near NormalisedPortNumber, which is common to both builds. That shared part is a small struct template, CodeFailure<Code>, that pairs a code with an OpenFailure, plus a function template FailureOf. FailureOf takes a code and a reference to a fixed-size array of those pairs, scans it, returns the first match, and falls back to OpenFailure::kOther. Each platform then keeps only a constexpr array, kOpenErrors, listing its pairs. The existing comments stay above the arrays, since they explain why access denied means busy and why ENXIO, ENODEV and EIO mean no device. I also considered keeping one switch behind a macro, or reaching for a std::map. A macro hides the pairs, and a map is too heavy for four to seven entries looked up once per failed open. A linear scan over a constexpr array is clear and costs nothing worth measuring.

Taking the array by reference to T[N] lets the template deduce the size, so no count can fall out of step with the table. Deducing Code from both the first argument and the table could be a problem if the types disagree. Here the call sites pass a const DWORD into a CodeFailure<DWORD> table and a const int into a CodeFailure<int> table, so deduction agrees. On POSIX, errno values are int, and kOpenErrors is declared with int, so that holds.

Since entries are scanned in order and the first match wins, a duplicate code would silently shadow a later entry. None of the current codes repeat, but on some systems two errno names might share a value; I should probably check that EPERM, EACCES and the rest stay distinct. Even if two did collide, they would collide today as duplicate case labels, which a switch refuses to compile. The table would accept them quietly instead, which is a small loss of checking I accept for readability. Both OpenDevice call sites change from FailureOfOpenError(err) to FailureOf(err, kOpenErrors). The error message text and the rest of the open path stay as they are.

A test should feed FailureOf each listed code and check the expected kind for the platform being built. On POSIX that means ENOENT, ENXIO, ENODEV and EIO give kNoDevice, EACCES and EPERM give kNoPermission, and EBUSY gives kBusy. It should also check that a code outside the table, such as zero or an unrelated errno, gives kOther. The function sits in an anonymous namespace, so the check probably has to go through OpenDevice on a missing path, or the helpers need exposing for the test. I still need to look at how existing tests reach this code.